Listing an archive today unpacks every matching Spectrum member so it can compute the CRC column, and it gives up after a fixed amount of unpacked data. On a large archive that makes listing slow. It also means a member that sits after enough other data is never reached at all, whether the aim is to list it or to extract it. Listing should read only the headers and pass over each member's data without keeping it, so that any member can be reached no matter what comes before it. ZIP listings should still show each member's CRC. zstd-compressed input should also be readable.

Right now ListArchive calls ReadEntryData with keep set to false for every entry that matches the masks, unless the entry is encrypted. It does this only to get a CRC and, for a compressed single file, a size. The amount it reads is capped at min(entrySize, streamSize − unpacked). After each header it compares archive_filter_bytes and the running unpacked total against limits.streamSize, which defaults to 1 GiB. When either goes past the limit, the listing is marked failed and stops. ExtractArchiveEntry has a similar problem. To move from one member to the next it just calls archive_read_next_header and checks the filter position. Both functions therefore treat the unpacked volume as a budget. Once an archive holds a gigabyte of earlier members, everything after them can no longer be reached.

My plan is to stop unpacking during listing. The name, size, date, attributes and encrypted flag all come from the header. After each header I call archive_read_data_skip, which seeks where the format allows it and otherwise discards the data without keeping it. ExtractArchiveEntry moves forward the same way. I treat any result below ARCHIVE_WARN as a failure. The stream bound stays, moved into a PastStreamLimit helper that rejects only positive positions beyond the limit. In TArchiveLimits the default streamSize becomes the uint64 maximum, so by default nothing gets cut off. Fuzz targets can still set a small value to stay fast on bombs. ReadEntryData loses its keep and unpacked parameters and its crc and size fields, because extraction is now its only caller and extraction always keeps the data.

Dropping the unpacking costs the CRC column, and I want to keep it where I can. A ZIP records each member's CRC-32 in its central directory, so when archive_format masked with ARCHIVE_FORMAT_BASE_MASK equals ARCHIVE_FORMAT_ZIP, I parse that directory with the new ReadZipDirectory and match CRCs to entries by name. I format them with HexText(crc, 8) so the text matches the old %08X output. An empty member keeps an empty CRC, as before. Other formats give libarchive no CRC, so their column stays empty until the member is extracted. I considered reading only small members in the listing, but that brings back the budget and mixes the two behaviours. Taking the CRC from the directory is cheaper and covers the common case.

There are some edge cases. A compressed single file (the raw format) holds only one entry, so I break out of the loop after the first header rather than skip. Its size is unknown from the header, and I no longer fill it in from the data. The header comment also has to stop promising a CRC from content. Encryption detection during listing used to have a fallback through MetEncryption after a failed read. Now it relies only on archive_entry_is_encrypted, and extraction still reports aePassword. If a ZIP has duplicate names, emplace keeps the first CRC for that name, which is acceptable. I am also enabling the zstd filter, which requires archive_read_support_filter_zstd to be resolved by the library loader. That is probably in archivelibrary and still needs a look.

Other things must change with this. The header comments on crcText and TArchiveLimits need updating. The fuzz target for snapshots is being reworked separately, and any archive fuzz target should probably pass an explicit small streamSize. The tests need adjusting too. The single-file kinds no longer list a CRC or a size, so their extracted CRC should be compared with Crc32Text of the content instead. The assertions about an empty CRC beyond the listing limit go away, and so does the one using the tinyStream listing.

A new test should build a large archive, put a Spectrum member after a lot of other data, and confirm that both listing and extraction reach it. It should also check that peak resident memory, from getrusage, stays small, which shows the skipped data is never kept. The existing ZIP column test should keep checking that the CRC column equals the content's CRC, now taken from the central directory.